This GPU probe test file defines its own local helper for mapping an array index to a signed FFT frequency. Other kernel tests probably need the same mapping. It should come from one shared test-support place so every test uses a single definition and the copies cannot drift apart.

In the anonymous namespace of this probe test there is a local `Frequency(int i, int n)`. It returns `i` when `i < n / 2` and `i - n` otherwise, which turns a grid index into its signed FFT frequency. The chi reference calculation relies on that mapping. The same helper is probably duplicated, or about to be, in other kernel tests. That is why I want it in a shared header, `tests/gpu/kernel_test_support.h`, inside the `orvane_test` namespace.

I'll delete the local copy and bring in the shared one with `using orvane_test::Frequency`, next to the existing `DeviceBuffer` and `EmulatedDevices` declarations. Call sites then stay as they are. The shared version must keep the exact behaviour: strict `<` against `n / 2` with integer division. For even `n`, index `n/2` maps to `-n/2`. For odd `n`, the split falls at `n/2` rounded down. If that boundary moves, the reference chi changes. I also still need to check that the new header exists, defines `Frequency` with this signature, and that no other local definition clashes with it. The existing probe comparisons should pass unchanged.